The channel editor's save does not store what the operator typed. An "&" in any text other than the two addresses is saved as "%26". A value that happens to contain another field's "name=" can stand in for that field. Numbers are read loosely: "12abc" saves as 12, a value with no digits saves as 0, and the time-shift length has no range. Control characters, invalid UTF-8 and "-map " in the video options are accepted even though the file or documents cannot carry them. An edit should store each value exactly as typed, or be refused whole with a clear error and nothing changed.

Today orvaEditChannel decodes the whole body once with _urlDecode, keeping "%26", so the only "&" left are the separators. findValue then does a plain substring search for "name=", which means an earlier value containing, say, "vx=" hides the real field. Only the addresses are decoded a second time, in setAddress. Every other text keeps the literal "%26". Numbers go through strtol or strtod. Kind::Number gives 0 for text with no digits and clamps to int32. Kind::Count takes the leading digits and leaves the field alone otherwise. FrameRate uses strtod, which probably follows the process locale's decimal mark. Texts are copied without any check. Apart from ORVA_WEB_NO_CHANNEL for a bad channel or a missing body, the only error the caller ever gets is ORVA_WEB_TOO_LARGE.

The root cause is decoding at the wrong level. I want a form reader that splits on the raw "&" and "=", then decodes each value exactly once. Patching findValue to anchor on "&" is not enough: the "%26" problem comes from decoding the whole body before splitting. Each value goes into a fixed buffer of ORVA_EDIT_VALUE_MAX + 1. If the reader reports ORVA_FORM_TOO_LONG, the result is still ORVA_WEB_TOO_LARGE. The body limit is now measured with escapes counted as one character, which keeps ORVA_EDIT_BODY_MAX's meaning. A buffer for every parameter row adds up to tens of kilobytes, so I allocate the Values struct with make_unique rather than on the connection thread's stack.

Validation runs as a separate pass after everything has been read and before anything is written. That keeps the whole-or-nothing rule that the old early return for oversize values already had. checkValue rejects texts that fail orvaIsStorableText or orvaIsValidUtf8. It also rejects video options containing "-map ", since the file reader drops that from a target. tvparam gets its own Kind::VideoOptions, which otherwise stores like Text. Number and Count merge into Kind::Integer, parsed with std::from_chars. That accepts an optional "-" and digits only, with no "+", no blanks and no trailing text. Each Param row carries min and max, and tslen is bounded by 0 and kOrvaMaxTimeShiftSec. The frame rate allows only digits and at most one ".", rejects a lone ".", and is parsed with from_chars in fixed format so the locale cannot change it. A result that is not finite is refused. A refusal returns the new ORVA_WEB_BAD_VALUE, and the handler maps it to a bad-request reply.

Some edge cases keep their old behaviour. An empty Integer or FrameRate still means "not given" and leaves the field unchanged. Switch is still 1 only for exactly "on". Format and codec names still go through the vocabulary lookups, where unknown names fall back. Text and VideoOptions are still emptied when absent. Addresses are now copied directly with copyText. A 999-character value probably fits the File field, but the field sizes are worth confirming.

Other parts need to follow. The header documents the new return code and the clarified body limit. The channel handler maps the codes to HTTP statuses. Since texts may now hold a real "&", "<" or quote, the XML documents must escape every text rather than only addresses and status texts. The login handler should use the same reader.

Tests should pin down the following:
- A text with "&" round-trips as "&".
- A value containing "vx=5" does not set vx.
- "12abc", "+5" and an out-of-range tslen are refused.
- "25.5" is accepted, while "-1", "1e3", "." and "25,5" are refused.
- "-map " in tvparam, a control character and invalid UTF-8 are each refused.
- Any refusal leaves the whole channel unchanged.
- Empty numeric fields keep their old values.